The viewer can only show a flow as the file holds it, at rest. Users studying vortices or wakes need to see the same flow from a frame moving with a given velocity or with the field's mean velocity. Without that, structures carried along by the mean flow are hidden. The frame should be picked from View → Reference Frame… and should stay in force for every later data set and series step. Loading a new file must still replace the old data cleanly while the layers show the moving frame's copy.

Today the main window has a single data set. When a file loads, that same pointer goes to the view port and to the layers, and replaceFlowData deletes the old one. The loadSequence test pins this down by checking that viewPort->currentFlowData() equals window->currentFlowData(), both right after the first load and after the second load or failed load. Once a moving frame exists, the layers show a derived copy while the window keeps the file's data for derived fields and the cache. That equality no longer holds, so the test has to name what the layers actually see.

I'm keeping the file's data set as currentFlowData and exposing shownFlowData, which returns the framed copy when there is one and otherwise the file's data set. I'm not swapping the file data for the framed copy, because derived fields and the step series should keep working from the original. The test compares the view port to shownFlowData. It also asserts that the view port's data differs from currentFlowData exactly when a frame is in force.

The new data row loads "wide", switches to the mean frame through setReferenceFrame(ReferenceFrame::withMean()), then loads "tall". It checks that the frame carries over to the newly loaded data, that the image size becomes 500 by 1000, and that the file's data set is deleted only after the view has switched. The existing rows get a false moving column, so their behaviour stays as it is. The status message for a failed "cut" load is unaffected.